The forward transverse Mercator projection raises a distortion warning for points just across the antimeridian from the central meridian, as though they lay almost a full turn away. The warning should depend on the true, wrapped longitude difference so that such points are not falsely flagged.

In Forward, dlam is computed as lam minus lam0 and checked against MAX_ACCURATE_DELTA_LON before it is wrapped into -pi..pi. With a central meridian near +180 degrees and a point just past the antimeridian at about -179 degrees, the raw difference is near -359 degrees. That trips TM_DISTORTION_WARNING even though, once wrapped, the point sits about a degree from the meridian and the projection is accurate there. The fix is to do the check after the two wrap adjustments. The MIN_DELTA_LON zeroing already runs after the wrap, so the warning joins it. I'll explain the order in a short comment and add a note to the file's header list of behaviours.

Tests should cover a point across the antimeridian from a central meridian near ±180 degrees, which must get no warning. They should also check that a wrapped difference genuinely above the limit still sets the bit, and that ordinary points within the limit keep their current projected values.